The sort command can only sort names or remove duplicates. It cannot first show which entries are probably the same person: the same words in another order, case or accents, a title or nickname. Users want a `--likely-duplicates` option that lists those groups with their reasons and input positions, without sorting or removing anything, so they can review before cleaning a list.

In runSort, once the input is read and refused columns are handled, everything goes to ResultWriter, which sorts and writes in the requested format. I need a branch before that point. When request.likelyDuplicates is set and desktop.reports() is zero, I write the groups with a helper, writeLikelyDuplicates from a new DuplicateReport unit, passing session, the output and request.crlf. Then I finish progress and return status, so the sorting path never runs. Going through ResultWriter would mix a report that is not a sort with format handling, and the help text describes one fixed TAB layout anyway. The zero-reports condition probably matters because after a reported failure, such as running out of memory while reading, there is nothing worth grouping, and control should fall through to the existing handling.

A write failure arrives as core::Failure. I set status to 1, but I stay quiet when the output failed with EPIPE, so piping into head does not print noise. SortRequest needs the flag, the flag table needs the entry, and the help text needs the option plus a note that --crlf applies to it. Tests should check that the flag sets only likelyDuplicates and leaves format at List. They should also check the line layout (group number, reason, name, input position), that CR LF is used with --crlf, and that nothing is dropped from the output.